Converting a GDI font to a toolkit font hands the toolkit a whole family list. That list is the requested face followed by Liberation Sans, Arimo and DejaVu Sans. The face is often a name the font database does not hold, such as "Arial", which is only a fontconfig alias. Each time a new size or style is loaded, the toolkit then goes through fontconfig's full fallback list, which makes text-heavy drawing slow. The conversion should name only the one family that actually ends up being drawn. The rendered font must stay the same as before.

Today qt_font builds the family list inline: the trimmed lfFaceName if it is not empty, then Liberation Sans, Arimo and DejaVu Sans. It passes that list straight to setFamilies. The toolkit resolves it, but when the first name is missing from the database, or there are several families to fall back on, it ends up sorting fontconfig's fallbacks for every new size and style. What gets drawn is still the first held family in the list, so I can do that resolution myself, once per font.

I'll move the list into a small helper so it stays the single source of truth. A second helper walks that list against QFontDatabase::families() and returns the first family the database holds, as a one-element list. The match is case-insensitive and also accepts database names carrying a " [foundry]" suffix, which I strip off with section(" [", 0, 0). If nothing matches, I fall back to the full list, so behaviour doesn't get worse on a system missing all these fonts. Hard-coding an "Arial to Liberation Sans" mapping would be fragile; asking the database generalises to any face. Probing QFontInfo for each face would cost more than a name scan. Calling QFontDatabase::families() on every conversion has a cost of its own, but it is probably far cheaper than the fallback sort.

The test should pin down two things. First, the family the font is asked for: Arial, an empty face, Courier New and a nonexistent face all collapse to Liberation Sans, and DejaVu Sans stays DejaVu Sans. Those expectations assume the test machine's fonts resolve that way. Second, across normal and bold, upright and italic, QFontInfo of the new font must match a font built from the old list in family, style name and pixel size. That proves what is shown is unchanged.